Two benchmarks each keep their own copy of the sample song verse and its small helpers (the Am count, an occurrence counter, and a function that repeats the verse up to a size), and the copies have drifted: one verse has a C/E chord where the other has a plain C. Both benchmarks should build their input from one shared verse, so their numbers measure the same text and cannot drift apart again.

Today the song-page benchmark and the transpose benchmark each define Verse, kAmPerVerse, Count and SongBody in an anonymous namespace. The bodies are nearly identical, but one chord line differs. The song-page copy has "C      A7" and the transpose copy has "C/E    A7". A slash chord is exactly what a transposer must handle, so the transpose version is the better input. I keep that text as the one definition and note in the comment that it names Am four times and nowhere else (Hm after shifting by 2), and C/E once. The song-page benchmark now gets the slash chord too. It probably only counts Am, but that needs a look.

LibraryName and the failure flag already sit in the shared bench header, inside varelkon::bench, so that is the natural home for these helpers. Since it is a header, Verse, SongBody and Count become inline and kAmPerVerse becomes inline constexpr. The verse is converted to Windows-1251 by Utf8ToCp1251, so the header needs text/Cp1251.h. The call resolves without qualification from the enclosing varelkon namespace. Each benchmark then drops its copy and pulls the four names in with using-declarations, so the benchmark bodies stay as they are.

Count searches again from at + 1, so it counts overlapping matches. That is harmless for "Am". Cyrillic bytes in 1251 are all high, so they cannot form an accidental ASCII "Am". SongBody with size 0 returns an empty string, and any other size overshoots by less than one verse. A check worth keeping is that Count(Verse(), "Am") equals kAmPerVerse and that C/E occurs once.